The function that starts the installer with administrators' rights should refuse to start it when another user, other than this process's user and the administrators, could change or replace the file or a directory above it. Its header comment must say so.

Today the header comment for runInstaller lists three failures: the installer cannot be started, it exits with a non-zero status, or it ends by a signal. When ctx ends first, the wait returns ctx's error and the installer keeps running. runInstaller is getting a check on path and every directory above it, since the shell reads the file by its path later and starts it with administrators' rights. If the check refuses, runInstaller returns a start error carrying EPERM. I am treating the refusal as one more way of failing to start, not as a new category, so callers keep handling a single error path.

The comment has to name the condition exactly: who may own or write the file and its parents. Readers should not expect this check only where the file is stored. The store step probably checks too, because a test gives the data root to user 65534. It expects an "untrusted path …: owned by user 65534" error and no download directory left behind.